Every random draw in combat costs a function call, because the generator's integer and float draws and its step are compiled out of line. An attack fills many random values and checks many chances, so the calls add up. Callers that know they hold the plain generator should be able to draw without a call. The sequence must stay exactly as it is, since combat must resolve identically on every machine from the same seed.

Right now the header only declares IGenerate, FGenerate and Step, and their bodies live in the source file. Even when a caller knows the exact class, the compiler can skip the virtual dispatch but still cannot inline the work. Two such callers are AttackRandoms::Fill, which checks typeid before a qualified call, and the accumulator, which becomes final and returns its CombatRandom. So I am moving the bodies into the class. The draws stay virtual so that subclasses keep overriding them. The step's arithmetic stays the same: a product of 16807 cut to 32 bits, reduced modulo 2^31 − 1. The existing test pins that truncation through the 1622647863 state.

For the reduction, I am folding instead of taking a remainder, which probably means a division today. Because 2^31 is 1 modulo 2^31 − 1, the low 31 bits plus the top bit give a value of at most 2^31, and a single conditional subtract brings it into range. An exact multiple of the modulus folds to the modulus and then to 0. I am exposing the step as a static constexpr so that a test can check it on its own: it should match product % modulus for the edge values (0, the modulus ±1, twice the modulus, 0x80000000, 0xFFFFFFFF) and a spread of others. Inputs are built with the multiplier's inverse mod 2^32. The out-of-line definitions in the source file also have to go. I still need to confirm that scaling by the constant reciprocal keeps the seeded expectations unchanged.